On the shop overview, a press whose "config-cockpit" document has not been read yet, or does not exist, gets an empty, value-initialised tolerance config. Its running job's colour values are then judged against that empty config rather than the tolerances the settings define as defaults, so its verdict can be wrong. Such a press should be judged against the settings' default tolerances until its own config is read.

Today TOverviewPressData declares `TConfigCockpit config;`, so every field gets its C++ default, not the default the settings layer gives when a config JSON is parsed. TShopOverview::PressDocuments also resets it with `data.config = {}` before it re-reads a press's documents. That leaves an empty-ish config for any press with no "config-cockpit" yet. I'll fix this at the struct. The member's initialiser becomes `RecordFromJson<TConfigCockpit>(JsonValue::object())`, so the defaults come from the same path that reads a real config. The reset then copies `TOverviewPressData{}.config`, so the two cannot drift apart. Changing TConfigCockpit's own defaults would probably touch other users of that type, so I won't.

The tile table test gets a press "hamar" whose config is never set. It has a fresh status and one running job, with a Cyan entry whose numbers I pick so the tile is "within"/"ok". That pins down that the default tolerances apply. Hamar has no stale reason and sorts after alba, so the expected order grows by one. Adding it must leave nextStale at kNow + 290s.